The test comparing the combined region statistics with each statistic computed alone checks quantiles for only one list of shares: 0.05, 0.25, 0.5, 0.75 and 0.95, in ascending order. The combined quantile code is now allowed to treat ascending and unordered share lists differently, so this test no longer covers every way an answer can be produced. It also never asks for the end shares 0 or 1. The test should show that, for both an ordered and an unordered share list that include 0 and 1, quantiles, variance and the level histogram all match the direct computations bit for bit.

The test builds a scene and computes region variance and quantiles directly with compute_region_variance and compute_region_quantiles. It then runs compute_region_stats on the 8-bit image with a RegionStatsOutput. It compares the results row by row with memcmp and checks the level histogram against a direct count of the bytes. The only shares it uses are a fixed ascending list of five values, none of them at either end.

The quantile helper in the statistics code now takes one of two routes. When std::is_sorted reports the shares as ascending, histogram_quantiles finds them all in one walk from the lowest occupied bin. Otherwise it builds the cumulative counts and searches for each share on its own with lower_bound. With only a sorted list, the test exercises only the walk, and the search route could drift without any failure. Both routes must give the same answer as compute_region_quantiles, so the test has to reach both.

I plan to keep two share lists of equal length and loop over them inside the existing test. One list is ascending. The other holds the same seven values in a scrambled order, starting from 0.5. Because both lists hold the same values, each route is asked for identical quantiles and any mismatch traces to the route, not the data. I could add the order as another test parameter instead, but that doubles every case in the parameter grid for a difference that only affects quantiles. A loop inside the body is smaller and still reports which row fails.

The end shares matter because they hit the edges of the walk. A share of 0 needs a count of 0 or less. That is reached before any occupied bin, so the walk writes level 0 for it up front, and the search should also land on level 0. A share of 1 needs exactly the region's total. That is reached only at the highest occupied bin, where a comparison off by one would slip past. Both 0.0 and 1.0 go into each list. Shares above 1 are handled by a fallback in the walk, but I am not adding them here, since it is unclear the direct function is meant to take them. The helper also no longer returns -1 for an empty region. How empty regions are handled now still needs a look in the calling code, separate from this test.

Inside the loop, the images, the output struct and the histogram array are all recreated for each share list. The histogram comparison moves into the loop too, so it checks the histogram written on each run. The variance check rides along unchanged, which also confirms that the share order does not disturb the variance.

The test should therefore pin down three things for both orders. Every quantile and every variance must be byte-identical to the direct functions, including the entries for 0 and 1. The histogram must equal the direct byte count each time.